The block loop in the LFO gain processor keeps its own copy of the per-sample rate glide and phase advance for the non-closed-form path. That logic already exists as the processor's own per-sample step, so the two copies can drift apart and give different results in the two paths. It also mirrors rate, phase and gain into locals and writes them back at the end. On top of that, the per-block waveform constants are rebuilt for every chunk. I want one definition of the per-sample advance and less bookkeeping in the loop, with output and carried-over state unchanged.

Today `LumivexDSP::process` copies `currentRate`, `phase[0..1]` and `gain[0..1]` into locals at the top and writes them all back at the end. When `closedForm` is false, the loop smooths the rate toward `targetRate` with `smoothStep`, divides by `sampleRate`, wraps both phases and stores them interleaved. That is a second copy of what `advance()` does for a single sample. If the two ever differ, the closed-form and the per-sample paths stop matching, and nothing forces them to stay in step. Separately, each chunk calls the selected `InputsFn` with `k` and `smoothStep`, and `smoothingInputs` then rebuilds `WarpLines` and recomputes `depth * step` and `oneMinusDepth * step` every time, although none of these change within a call.

My plan is to drop the locals and have the loop work on the members directly. The fallback path calls `advance()` and reads `phase[0]` and `phase[1]` into the phase buffer. `clock.run` and `smoother.run` get the members themselves. The write-back at the end then has nothing left to do, and the unity test reads `gain[0]` and `gain[1]` directly. Before I rely on `advance()`, I need to confirm it does exactly the same arithmetic as the loop it replaces: the same smoothing of `currentRate` with `smoothStep`, the increment as `rate / sampleRate` rather than a multiply by a reciprocal, and `wrapPhase` on both lanes. Otherwise the per-sample path would change its output in the last bits. I also need to check that `advance()` has no extra side effects, such as touching gains.

I will bundle the waveform constants into a small struct built once per `process` call from `k` and `smoothStep`. It holds the `BlockConstants`, the `WarpLines`, and the two premultiplied steps, and `smoothingInputs` takes it by const reference. Inside the kernel I make a local copy of it. The reason is aliasing: with a local copy, the targets written through `out` cannot alias the constants, so they stay in registers instead of being reloaded every iteration. That costs the locals the old code had for free. I prefer this to keeping separate scalar parameters, because the function-pointer signature stays short and every variant produced by `pickBlend` shares one layout.

The same aliasing question applies to working on members directly. `gains`, `smoothIn` and `phases` are local arrays, so stores into them probably can't be assumed to overlap `this`. But `applyGains` writes through `left` and `right`, and whether `clock.run` and `smoother.run` keep their reference arguments in registers depends on their bodies. I should look at them, and probably at the generated code, before assuming the loop costs the same as before.

Edge cases: with unity the loop `continue`s before smoothing, so the gains stay exactly 1 as members, the same as before. The clock still advances `currentRate` and the phases in place. The early return before `BlockConstants` is built leaves state untouched either way. Null `left` or `right` handling is unchanged. `kChunk` chunking is unchanged, including the final short chunk where `n` is less than `kChunk`.

A test should render the same input with `closedForm` on and off and check the two agree within tight tolerance. It should also compare against reference output from the current code, so any arithmetic difference in `advance()` shows up. It should split a run into blocks of different sizes, including sizes that aren't multiples of `kChunk`, and check that the output and the final phase, rate and gain match a single long block. Finally, it should cover a depth-0 block with unity gains, making sure the clock advances while the gains stay exactly 1.